Parts of the form-posting code in this file do not match the project's clang-format style. Two calls in SendToService run past the line-length limit, and the queued invalid-URL lambda in PostFormCall::start has its body on one line. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now PostFormCall::start reports an invalid or hostless URL through a queued QMetaObject::invokeMethod. The lambda that calls finish with the "Invalid URL: " message sits on the same line as `this`. SendToService assigns the secure and plain PostForm results in single statements that are wider than the column limit the rest of the code keeps, which is probably 100. The rewrapped lines in the neighbouring feedback-form, OS-description and notice files suggest a project-wide clang-format pass. So I just run the formatter on this file rather than wrapping lines by hand. The formatter puts each lambda body on its own lines and breaks the long initialisations after the `=` with a continuation indent. Hand-wrapping would probably drift from the formatter again on the next run.

Nothing here changes what the code does. The argument lists and their order stay the same, the invalid-URL path still uses Qt::QueuedConnection, and the plain fallback still copies succeeded, reply and error into the outcome. No new test is needed. The existing request and fallback tests should pass as they are, and a format check on the file should show no further changes.